The day graph and the zoom graph each keep their own near-identical builders for the speed and G-sensor windows. There are BuildSpeedScale, BuildGSensorScale, BuildZoomSpeedScale and BuildZoomGSensorScale, plus separate speed and G-sensor grid builders for both graphs. Hour labels and minute labels are placed by separate code that differs only in the label text and the caption. Every fix has to be made up to four times, and the copies are starting to drift. I want one scale builder and one grid builder per graph, with the plot picked by the caller. The pictures produced must stay identical.

Today the day graph has BuildSpeedScale and BuildGSensorScale, each built on a private ScaleBase that fills the background and calls AddHourLabels. The zoom graph repeats this with BuildZoomSpeedScale and BuildZoomGSensorScale, which take a ZoomSpan and a minute caption. The grids are split the same way: BuildSpeedGrid and BuildGSensorGrid for the day, BuildZoomSpeedGrid and BuildZoomGSensorGrid for the zoom. Only the labels differ. AddHourLabels prints (startHour + i) % 24, and the zoom draws minutes through MinuteLabel plus a MINUTE caption.

I am folding the label loop into one templated AddTimeLabels. It takes a count, the grid width, the client height, a right limit and a label callable. It places each label at i * gridWidth / count + 18, limits it to [0, right), and puts an optional caption at x = 30 right after the first label. The left and right scale texts also repeat in every builder, so they go into AddScaleText: right-aligned at 20 and limited to [0, 25), plus an optional right-edge text limited to the last 25 pixels. MinuteLabel moves next to AddHourLabels so both graphs can reach it.

For the public surface I prefer one BuildGraphScale that takes a plot description (kDaySpeedPlot, kDayGSensorPlot, kZoomSpeedPlot, and probably a zoom G-sensor one), a count and a start. I want that over four thin wrappers, which would keep the duplication in the header. The zoom scale then takes span.minutes and span.startMinute instead of the whole ZoomSpan. That lets the day and zoom callers share one signature. The grids become BuildDayGrid and BuildZoomGrid, keyed by AnalysisPlot::Values. The zoom grid still takes an optional ZoomSpan out-pointer, because the grid widget keeps it for mouse lookups. A ZoomSpan::Of helper builds the span straight from the CEDAData cursor, with null, unloaded or empty data giving a span without data.

Edge cases need care. AddHourLabels clamps hours to at least 1 before dividing. The shared loop divides by count, so whatever calls AddTimeLabels must keep that clamp, or the zoom must pass minutes that are already at least 1. ZoomSpan::Make already treats a value below 1 as 1. The right limit used to be gridWidth + 50 for hour labels, and I need to check that the zoom path passes the same bound it did before. A zero-width grid must still yield only frame items for both the day and zoom plots.

Beyond the header and the plot sources, every window that paints these graphs must switch to the new calls. That still needs a look across the project. The existing tests already pin the behaviour down: exact scale label strings such as the G-sensor "2G", "1.0", "0 ", "-1.0", "-2"; the item counts of empty day grids; frame-only output at zero width; the speed band rectangles; the harsh-gx block; and the minute labels with the cursor on row 184. They only need to call the unified functions and keep passing unchanged. That is the proof the refactor is behaviour-neutral.